A source can hand out only the schema already converted for listing, so a caller cannot read every field of a schema description as the server or files hold it. Each source should also give its raw descriptions, with text and origin, kind by kind, macros included.

Today the `Source` interface offers only `fetch` to read the schema, which fills a `SchemaContent`. The library keeps that result for every read on the connection. Conversion drops whatever the content does not model, so the full field-by-field reading has nothing to work from. I am adding a second virtual to `Source` that returns the `Descriptions` unparsed, and I include `dsclient/descriptions.h` for it. `LdapSource` will read the whole schema for it instead of the listing read. `FileSource` will keep what `open` read until the first `fetch` converts it, and after that read the files again.

I am not making it pure. The in-memory directory the tests use holds no descriptions, so a default body that answers QXERR_INVALID_ARGUMENT fits. That body still needs a definition in the source's implementation file.

Tests should check three things. A source without an override answers QXERR_INVALID_ARGUMENT. A file source gives the same descriptions both before and after a `fetch`. OID macros come out with their origins, including when the origins list is shorter than the macros.